Two of our test helper headers each carry their own copy of the file-reading and byte-writing helpers, and both define an identical WriteBytes. A test that includes both headers is at risk of a clash, and any fix has to be made twice. The helpers should live in one shared place.

Today the header that runs the built kubrel-map in a fresh folder defines ReadText, which returns a file's contents as a std::string, and WriteBytes, which writes a byte span in binary truncating mode and asserts the stream is good. The folder-fixture header defines ReadBytes, which returns a std::vector of bytes, and a WriteBytes with the same body. Both are inline, so including both headers probably produces a redefinition error in one translation unit rather than a silent merge. I could keep one header including the other, but the runner header doesn't need the fixture class, so I'm moving all three helpers into a small shared header and including it from both.

WriteBytes uses ASSERT_TRUE. That means it has to stay a void function, and the new header needs gtest included. ReadText and ReadBytes differ only in their return type, so both stay. I should check that WriteMapAt and the other callers still compile unchanged. I should also check whether either header now has stray includes, such as fstream or span, that only these helpers used. A test that includes both headers and calls WriteBytes would pin down that the clash is gone.